The template editor shows a line count under the text, but it does not read properly when the template has a single line. It should say "1 line", not "1 lines". A template of several lines should still say "2 lines" and so on. Text that ends in a newline after one line should count as one line. The label is small, but users see it every time they edit a template.

The template editor has a position label, probably named templatePosition, that ends with a count of the template's lines. It likely always adds the plural "lines" to the number. It may also count a final newline as the start of an extra line, since a plain text edit reports one more block for "one\n" than a user would expect. I want the count to follow what a reader sees: "one\n" is one line and "a\nb" is two. The word should be "line" for exactly one and "lines" otherwise. I will choose the word from the number itself, in the same place the count is built, and not add a second string for the singular case. Whatever else the label shows before the count stays as it is.

I will pin this down with a test in the template editor tests. It opens a small contract with a "Report Header" template and finds the label with findChild. I need to include QLabel for that. The test then sets the text to each case in turn. It checks only that the label ends with " 1 line" or " 2 lines", so the position part of the label is free to change.